When the program cannot open a file or address with the desktop's opener, it only writes a log line. The dialogs that name the file have no reason to show, and an opener that starts and then fails is never reported. Under pkexec or sudo, the opener should run as the user whose desktop it is, not as root. Each failure should carry a plain reason for the box that names the file, including one that arrives after the opener exits. If the user's account cannot be looked up, nothing should open.

Today `system_open` takes only the target and returns a bool. When it cannot hand the target over, it logs the target and a number from around line 23 of SystemOpen.cpp: 2 for a missing file, and 31 when the configured opener does not exist. The callers get nothing they could put in a box. Once the opener has started, `system_open` reports success, so an opener that exits with an error goes unnoticed. The tests here pin that logging, the return value and the hand-over to the opener, and nothing more.

Callers such as the manual menu, the splash window's open area and "View Picture" on the certificate now need to show a reason in the box that names the file. So I want `system_open` to fill in a `why` string whenever it returns false. A missing file gives the text of `g_strerror(ENOENT)`. A target that nothing opens gives "no program on this system opens it". I keep the log lines exactly as they are. A failure after a successful start can only be known when the child exits. I pass an optional callback that is invoked on the main loop with "the program that opens it on this desktop ended with the code N", and the exit status is logged from a second place. That is why the UI tests wait with `run_loop` instead of expecting the box at once. Blocking until the opener exits is the wrong way: a browser or image viewer may keep running for a long time.

The second part is whose process the opener is. Run as root by pkexec or sudo, the program should start the opener as the uid from PKEXEC_UID or SUDO_UID, with that account's primary group. It should get an environment built for that user: their HOME and USER, PATH set to /usr/local/bin:/usr/bin:/bin, and DISPLAY carried over. Nothing else of root's environment goes with it, in particular none of our own CVW_ variables. Passing root's environment through would leave the viewer with root's home and settings. Which variable wins when both are set still needs deciding; pkexec probably comes first.

If the uid cannot be resolved to an account, there is nothing to fall back to. Opening as root instead is exactly what I want to avoid. So `system_open` returns false, logs code 5, and gives a reason naming the uid: "it is not opened as root, and the account of the user ID 777, for whom it would be opened, cannot be looked up". The certificate picture also has to be readable by that user, which the certificate test covers on its side.

For tests, I extend the existing failure test in three steps: check `why` for the missing file, check it for the unknown opener, then use a script that exits with 3 and wait for the callback's text and the new log line. A new fixture needs root and skips otherwise. Its opener script records `id -u`, `id -g`, its argument and `env` into a folder owned by 65534. It writes to a temporary file and moves it into place, so the reader never sees a partial record. For both PKEXEC_UID and SUDO_UID, clearing PKEXEC_UID in each pass, the test checks uid and gid 65534, the target, HOME matching `ElevatedOperator`, USER=operator, the plain PATH, DISPLAY=:42, and that no line contains CVW_.

The unknown-user test sets PKEXEC_UID to 777 and expects false, the reason text and the log line. After a short sleep it checks that no record was written, so no opener ran at all.